This Windows time-zone conversion code does not match the project's formatting style, so the formatting check flags it and every later edit picks up unrelated whitespace noise. A function-pointer alias runs past the column limit. A template header is split across two lines where the style joins it to the declaration. Two short conditions are wrapped when they fit on one line. A SYSTEMTIME brace initializer is not aligned the way the formatter lays it out. The file should match the formatter's output exactly, with no change in behaviour.

The file converts between local calendar ages and instants. It takes the "Ex" kernel32 entry points through GetProcAddress via the KernelCall template, and falls back to the non-dynamic calls where they are missing. LocalAgeFromInstant goes FILETIME to SYSTEMTIME to local time. InstantFromLocalAge rejects years outside 1601 to 30827, fills a SYSTEMTIME from DateTimeParts, and converts back. The logic is fine. The layout is what differs from what the formatter produces. The ToLocalEx alias overruns the line limit. The template header of KernelCall sits on its own line, where the configured style keeps a short template on one line. The two `||` conditions in the if statements are broken early even though they fit. The SYSTEMTIME initializer is packed into two rows instead of the three-column aligned grid the formatter wants.

The fix is to take the formatter's output as it comes. I won't hand-tune a layout the tool will undo later, and I won't change its settings just to keep the current look. I'll leave the order of the SYSTEMTIME initializer exactly as it is: year, month, a zero for wDayOfWeek, then day, hour, minute, second and millisecond. Only the whitespace around it changes. Moving any field would silently shift dates. The same goes for the short-circuit order in both conditions, so FileTimeToSystemTime still runs before ToLocal and ToUtc still runs before SystemTimeToFileTime.

Nothing else should need to change, though other files in the project probably get the same reformatting pass. No new test is needed for this. Existing round-trip tests for local age to instant and back, including the year bounds and the millisecond field, should pass unchanged. That is what shows this is whitespace only. Running the format check again on the file should report it clean.